When the upgrader has the distributor's public key, it currently accepts any info file bearing his signature, even one he signed for a different product or one past the date he allowed it to count. It also compares announced versions as text, so "1.99b" ranks after 1.114 and an older build can be offered as an update. Signed info files should count only for this product and within their allowed date. With a key, only purely numeric versions should count as newer. Unsigned setups should behave as they do today.

Right now ParseInfoFile refuses the info file only when the key is unusable, or when a key is set and isSignedInfoFile fails on the raw bytes. It then calls IsNewerVersion, which for byNumber uses CompareVersions on the announced text. A file that passes the signature check is therefore taken whatever product it names and however old it is. The byNumber comparison also treats parts with letters, empty parts, signs, blanks or oversized numbers as text, so such a version can come out newer than one that is numerically later. Rather than add product and date checks inline here, I'll call a shared signedInfoFileRefusal, from the signed info file header, with the parsed values, the key, m_productTitle and today's date. That keeps the rule in one place where tests can reach it, and I still need to look at what it returns and checks.

For the version side, I'll compute keyed once, reuse it for the refusal check, and pass AnnouncedVersions::numericOnly to IsNewerVersion when a key is set, otherwise anyText. That way unsigned configurations compare exactly as before, and isNumericVersion decides what counts. Tests should pin down each odd version form, including "1.99b", "2..0", "+2.0", a trailing blank, an overlong part and letters in a fifth part. Each should count as newer under anyText but not under numericOnly, while leading zeros such as "01.0115" still count as numeric. The refusal function gets its own data-driven test.